Several control property tests bundle reading from a property bag with a full write-then-read round trip, and their names describe the round trip rather than what they check. The tests should each check one thing about reading a bag, with names that say exactly what.

The spin box test reads a bag with a text format and a length limit. It checks that the format's filter and its filter timing are set, and that setting "12345678" leaves "1234567". It then writes the box into a second bag, reads it into a copy, and compares the label, text and max length. The name claims the filter is applied to the stored text, but nothing it checks separates that from the length cut. The XFlatButton test mixes in the same kind of round trip, and the nSlider has a persistence test that is nothing but one.

I'll drop the round-trip halves and keep the read checks. The spin box test gets a name and a short comment about the format's filter and the length limit. The button keeps its empty-bag naming check and its partial-colour check. The slider loses its persistence test entirely, so its PropertyBag include goes too. Round-trip coverage probably belongs in one place, so I still need to confirm it exists elsewhere rather than assume it.